Running the summary on a statistics file that another program is still appending to gives unreliable results. The reader can stop in the middle of a line the writer has only half written and count that fragment with the wrong figure, and the outcome depends on timing. The summary of a growing file should be exactly the summary of its first N whole lines: the file as it stood when it was opened, minus any last line still being written. It should come with a zero exit code and nothing on stderr. This matters for watching logs that are being written live.

I can't rule out that loading keeps reading until it meets end of file, so a file that grows during the load may be read partly as it was and partly as it became. The worse case is the last line. A writer often puts a line out in more than one write. If the reader arrives between them, it sees something like "01.01.2026 $12345678901234567890 42" with no ".7\r\n" yet. Under the record rule that fragment is a valid figure, so it is silently counted as 42 instead of 42.7. Nothing fails. The summary is just wrong, and it is wrong only sometimes.

The fix I want is to take the file's size when it is opened and read only up to that size. If the file has grown past that point, the text after the last line break was unfinished at open time and is left out. If the file has not changed, a final line without a break is still a real line and must be kept. A lone CR ending the snapshot counts as a finished line whose LF is on its way, and a NUL still ends the text as before. If the file has become shorter than the size taken at open, what was read is gone, so that stays an error. The loader probably needs to take an already opened file rather than a path to support this. The window's new follow mode can reuse the same rule.

I considered other approaches. Locking doesn't help, because writers won't cooperate. Rereading until two reads agree never settles while a writer keeps going. Always dropping a final line that has no break would break the common case of a finished file that simply lacks a trailing newline. The size-at-open snapshot is the only rule that is both deterministic and faithful to a quiet file.

The command-line test needs to make the race real and then check it exactly. I'll build lines whose first half already parses as a figure, and write 20000 of them up front. A thread then appends with O_APPEND, each half in its own write, pausing briefly between lines. While it runs I call --summary 50 times. Each run must exit 0 with empty stderr. I'll take the day count from "Всего дней ", which must be at least 20000. After the writer stops, for each result I write a copy holding exactly that many whole lines, summarise it, and require identical output. Comparing the whole output, not just the count, catches a fragment that was counted with the wrong figure.

In the loader's own tests I'll pin down the individual cases: unchanged with no final break, whole lines then more, an unfinished line, a lone CR, only an unfinished line, a NUL, and a shrinking file refused. Each but the shrinking one should run at several chunk sizes so that chunk boundaries can't hide anything.